Shooting RAW+JPEG breaks burst handling. A RAW and its JPEG with the same stem count as two photos. A lone pair gets flagged as a burst. "✓ Garder cette photo" keeps one file and rejects its twin. The AI burst pick is sent both files of each shot. A RAW and its JPEG should behave as a single shot everywhere bursts are detected, kept, rejected or judged by the AI.

Right now `photos_to_reject` lives with the strip layout code. It keeps exactly one path: the current photo if `path_equal` finds it in the list, otherwise the strip's photo with its index clamped to the end. Every other path is rejected, so a kept JPEG's RAW twin goes out with the rest. The function knows nothing about shots. Putting twin awareness into pure layout code feels wrong, so I'm moving keep/reject next to the burst logic, and its test moves into the burst tests. The strip header goes back to describing layout only and drops the `<optional>` and `<vector>` includes it no longer needs, and the strip source drops the path_order include.

Twins get grouped by a shot-number helper. Same folder and same stem make one shot, whatever the extension (.CR2, .JPG, .jpeg). A stem that differs in letter case, or sits in a different folder, is a separate shot. Burst detection has to stop treating a lone pair as a burst. Keeping a photo keeps every photo of its shot. The AI gets each shot once, as its JPEG, and the pick covers all considered photos, RAWs included. The existing keep cases must still pass unchanged, including the empty list and the index past the end. Shared twin-folder fixtures should pin down the expected bursts, the rejects and the AI sends. The AI test should also check that the decoded image pixels come from the JPEG, not the RAW preview.